The per-thread hook state (the worker mark, the suspension guard and the per-thread WAITING list) currently sits in the Python-module layer, under its own small namespace. It is really engine runtime machinery that the recording code and the tracer callbacks depend on, so that placement is misleading and pulls the module layer into places it does not belong. I want it grouped with the engine's runtime internals. Every caller, including the test-only entries for WAITING and suspension, should follow it there, and all of them should behave exactly as they do today.

This test-entries file includes module/thread_hooks.hpp and uses the hooks namespace throughout. It keeps an owners() table of hooks::AssignmentOwner values made by owner_new and looked up by find_owner. It forwards to hooks::set_assignment and hooks::drop_dead_assignments, turns hooks::waiting_snapshot() into a list of (number, alive, bits) tuples, and runs a Python callable inside a hooks::Suspension in suspended_call. None of that logic is wrong. What is changing is the header's home: it is moving under runtime/ and its namespace is becoming quib::runtime. Once that happens, this file will no longer compile as written.

The fix here is mechanical. I replace the include with runtime/thread_hooks.hpp and put it after py/args.hpp so the includes stay in alphabetical order. Then I requalify AssignmentOwner, set_assignment, drop_dead_assignments, WaitingEntryView, waiting_snapshot and Suspension as runtime::. The header is also renaming the thread-local byte from STATE to HOOK_STATE and the accessor from state() to hook_state(). This file touches neither, so only the namespace matters here. I could leave a forwarding header at the old path, or a `namespace hooks = runtime` alias, to keep callers untouched. I don't want either: both would keep two names for the same state alive, which is exactly the confusion this move is meant to end. The call to set_assignment wraps onto a second line, and its continuation indent may need reformatting once the qualifier gets longer.

Other callers have to move at the same time. The module functions for the hook state now call runtime::set_worker_mark, runtime::hook_state() and runtime::reset_after_fork. The event store, now in the recording area, takes its Suspension from runtime. I still need to search for any other include of module/thread_hooks.hpp or any use of hooks::. The build's source lists probably need the moved file's new path too.

Tests should pin down that nothing observable changes. An owner made by owner_new and marked through set_assignment should appear in waiting with its number, alive flag and bits. drop_dead_assignments should clear entries whose owner has gone. While a callable runs under suspended_call, the reported hook state should include the suspension bit. After the call the bit should be cleared again, unless an outer suspension was already active, since the guard only clears the bit if it was not already set when it was created.